Case-insensitive name comparisons make two uppercased copies of both strings on every call. Sorting or matching a large collection therefore does a lot of needless allocation. Make these comparisons cheaper without changing the order they produce or which names count as equal.

Today LessNoCase and SameNoCase each call UpperAsciiLetters on both arguments. Every comparison copies two strings and rewrites them before comparing. Inside a sort comparator that means two allocations per comparison, and a mismatch in the first character still pays for copying the whole string. I want to compare character by character, folding each character only when it is looked at, and stop at the first difference. For the ordering I use std::lexicographical_compare with a small per-character fold helper. For equality I check lengths first, then loop.

The risk is quietly changing the order. std::string's operator< compares through char_traits<char>, which orders characters as unsigned char. So my comparator casts the folded characters to unsigned char. Otherwise bytes at 0x80 and above would sort before ASCII wherever plain char is signed. A shorter string that is a prefix of a longer one still sorts first. UpperAsciiLetters stays, since it probably has other callers. Tests should pin mixed-case ordering, prefix ordering, high-byte ordering, and SameNoCase returning false for different lengths.